The main window still ships half-themed. The menu bar and toolbar can take the OfficeXP look, but the default is the plain chrome. Even under the themed chrome, the profile and log panels are bare panels split by a splitter. The status bar is a stock one, and the profile list's popup is a standard menu. The window should always come up fully themed: menus, toolbar, the profile and log panels, the status bar and the profile list's popup, all drawn by the OfficeXP theme. The mixed look goes away, and so does the second dress, which has to be kept working in parallel.

Right now the form's constructor takes a chrome factory that defaults to CreatePlainChrome. CreateSkinChrome only swaps in docked menu and toolbar bars. It still builds the plain popup menu and hands the panel layout to the plain panels helper. Meanwhile CreateComponents builds StatusBar1 as a stock status bar with two panels of widths 350 and 200. It also makes pnlLog as a bottom-aligned TPanel 187 high with memoLog inside, and pnlProfiles as a client-aligned TPanel with lvProfiles inside. So the window, not the chrome, owns the panels and the status bar. The chrome can only dress what sits around them, and that is why the themed look stops at the toolbars.

I'm moving ownership of the panels and the status bar into the chrome. The form's fields change type to match: pnlProfiles and pnlLog become themed dockable panels, SkinMultiDock joins them as a themed multi-dock, and StatusBar1 becomes the themed status bar. I'm also dropping CreatePlainChrome altogether and making CreateSkinChrome the default. Another option is to keep both chromes behind the factory, each building its own panels. But then every panel and status change has to go into two places. And the form's fields can't hold both the plain and themed types without casts. One dress keeps the header honest about what it builds.

Order matters now. The chrome still needs the actions, images and tray menu from CreateComponents. The profile list and log memo have to be parented into panels the chrome makes. So I'm splitting the content creation out of CreateComponents into CreatePanelContents. The constructor calls it right after chrome_ is assigned, still inside the loading bracket. That is before OnCreate and OnDestroy are wired and before EndLoading. I'm updating the TPalvexChrome comment to say what it builds and when it runs. A leftover plain splitter, or the old 187-high bottom panel, would now fight the multi-dock, so that code goes too. In the skin chrome, the item builder becomes a template over item kinds, so the popup can use plain bar items while the menu bar keeps themed ones. The panels' initial breadth is tied to the window's starting size.

Other code that touches these members needs checking. The themed status bar's panels expose Caption() rather than Text(), so anything reading StatusBar1 panel text has to follow. Menu items are now bar items, not TMenuItem. Any FindComponent cast to TMenuItem, for example around the language radio items, needs to become a bar item lookup. The includes for the themed panel and status headers move into the form's header, since its fields now name those types.

In the tests, the fixture's default chrome becomes CreateSkinChrome. The status helper reads Caption(). The language-switch and unknown-language tests find mnuFile, mnuEnglish and mnuDeutsch as bar items and still see the Checked state flip. The themed chrome tests expect skMainMenu and skToolBar to be themed toolbars, and skTopDock a themed dock. It's worth checking that lvProfiles and memoLog end up parented to pnlProfiles and pnlLog inside the multi-dock. The status text should still update through the new panels.